The main window reaches into the fiber and membrane dialogs' internals to hide their chart axis labels on a case's first opening, and each dialog repeats the same label-hiding code. The dialogs should own this first-open behaviour themselves, so that the label handling lives in one place and callers just open them.

Today TFurFea::Fiber1Click checks Case.FiberFirstOpen, hides Fiber->RHLabel and RegainLabel directly, and clears the flag. Membrane1Click does the same with Label7 through Label10. Inside the dialogs, btnAddtoListClick and btnDeleteClick each hide the same labels by hand, and TMembrane::PutMembraneValue shows them in its own loop. Because the label set is spelled out in several places, adding a label means remembering every caller. I'll give TFiber a public HideLabelsOnFirstOpen that reads TheCase().FiberFirstOpen, hides the labels through a private HideChartLabels, and clears the flag. The add and delete handlers will use that helper too.

TMembrane gets the same public method plus a private ShowChartLabels(bool), which also serves PutMembraneValue. Fiber keeps its existing show path in DrawRegain. The menu handlers then only call the method and ShowModal.

Behaviour must not change. On the first open the labels are hidden and the flag is cleared, and later opens leave the labels as they are. A test should open each dialog twice and check the labels and the flag after each open.